Only the scale and particle masses are guaranteed to survive a save and reload at the largest doubles. A frame origin or a particle's initial position near ±1.797…E308 should also load back instead of overflowing. Every saved real should reload, so users never get a setup they cannot open again.

Right now TSetupWriter::Real formats with FormatGeneral at 15 digits. It then parses the text back, and if ParseDecimal reports Overflow it substitutes the clamped "±1.79769313486231E308". That check lives only in Real, so any value written some other way never gets the clamp. My guess is that the frame origin and particle initial positions go through a separate path, but I still need to check that. I want one routine, FormatStored, that does the format-and-clamp, and Real should just call it. Every writer of stored reals should use it too, not a copy of the check in each place.

The test should extend the largest-doubles case. Set OwnOrigin()[1] to -largest and Particles(1).InitialPosition[0] to largest, save, reload, and expect exactly ∓1.79769313486231E308 back, next to the existing Scale and Mass checks. Separately, the fuzzer should project loaded particles with WorldToScreen at a 640×480 client size. That catches extreme coordinates that load fine but misbehave when drawn.